When a backup or restore fails, the backup/restore window keeps showing "Aguarde Até o Fim do Processo… Esse Processo pode ser Demorado", as if the run were still going. After a failed backup the window stays open with nothing left to wait for. The restore warning always says the current database is kept "with the name ending in OLD", which is vague and does not fit databases on a server. The window should say plainly what was not done and why. A failed backup should close the window. The restore warning should name the actual file where the current data will be kept.

Today the constructor builds the three bold waiting labels in a loop over string literals and never keeps pointers to them. Nothing can change their text afterwards. Mmo_Aviso gets a fixed warning text at construction, before the database and backup paths are known to matter. In Executar, an Error from Backup or Restaurar resets Executou so the run can be retried. It shows an error dialog and returns false, and the "wait" texts stay on screen whatever the outcome.

First, I'll keep the three labels in an array on the form, Lbl_Estado[3], so their text can be set from anywhere. Their font setup stays in the constructor, and word wrap goes on because a failure reason can be a long sentence. One helper, aguardar, puts the waiting texts back, makes them bold and shows all three. The constructor calls it, and so does Executar at the start of every attempt, so a retried restore shows the waiting state again. A second helper, naoConcluido, sets the first line to "A Cópia de Segurança Não Foi Feita" or "A Restauração Não Foi Feita", depending on Tipo. It puts the reason on the second line in a regular weight and hides the third. The reason is the first line of the error text. The error now probably leads with one sentence saying what failed and what was kept, followed by support details after a blank line. Taking only section('\n', 0, 0) keeps the label short, and the dialog still carries the full text.

Executar blocks the event loop while it runs, so a label change made just before it starts would not paint. When the window is visible, I repaint it explicitly before the BusyCursor scope opens. On failure, a backup has nothing to retry in this window, so after the dialog I call reject() when Tipo is 0. A failed restore stays open for another try, and the comment at the catch should say this.

For the warning, I'd rather build the text when the form activates for a restore than hardcode it, because only then are ArqBanco and ArqFbK set. avisoRestauracao asks TBckRest::guardaDoAtual where the current database will be kept and shows that path with native separators. The wording depends on isServerLocation(ArqBanco). For a server database, the data are saved first on this computer, and an earlier saved copy is renamed to TBckRest::nomeAnterior of that path, shown by file name only. For a local database, the file replaces the one kept by a previous restore. I'll need the platform/db/Services.h and QDir includes. I'm making avisoRestauracao public so a test can read it without driving the whole window. The Lbl_Estado array will be public too, for the same reason.

Edge cases: Executar can run before the window is shown, so the isVisible guard avoids painting a hidden widget. After a failure and then a successful retry, aguardar has to restore the bold font and show the hidden third label again. Both are handled because it resets all three labels.

Tests should pin down that each kind of failure leads with the expected sentence: a backup to a full disk, a backup to a read-only folder, a restore to a full disk, and a damaged backup file. After the failure, the kept files should be intact, and the window labels should no longer say to wait. The restore warning should also be checked for naming the real kept file in both the local and the server case.